The test for a long backup only checks that the window keeps repainting and that the notice appears. It never checks what happens when the operator clicks other buttons while the backup is still being written. Clicking "restore" or the window's close button at that point must do nothing: no restore starts, no file is asked for, and the window stays open. The test should also check that the same close click works normally once the backup has finished.

Today TheWindowRepaintsWhileABackupIsWritten does three things. It grows the live data, chooses the "grown" backup and clicks Command1. Then it checks the finishing message, the longest loop gap and the notice seen by LoopWatch. Nothing presses other buttons mid-work. So a regression where a restore (Command3) or close (Command2) slips in during the backup would go unnoticed. The attendance test already covers this case for its own window and now records its notice through WorkWatch, so I want the backup test to have the same guarantee.

I'll use a repeating QTimer every 100 ms. It waits until testsupport::workNoticeShown() is non-empty, so the clicks land only while the work notice is up, and it presses only once. At that moment I expect the active modal widget to be the one named "Working". I send the clicks through w.windowHandle() at each button's centre, mapped into window coordinates, rather than calling the buttons directly. That way the window-system path that a modal should block is the one being tested. A direct QTest::mouseClick on the button widget would skip the modal check and prove nothing.

Afterward the test asserts that the timer really pressed the buttons. Without that check the test could pass vacuously. It also asserts that no file request was made, meaning no restore dialog opened, and that the window is still visible. The existing message, gap and notice checks stay as they are. Finally, the same window-level click on Command2 after the work is over should hide the window. This shows the earlier click was ignored because of the work, not because the click itself misses the button.